There is no quick way to see the current month's overtime from the start screen. Users must go through the overtime summary menu for a routine check. A "monthly overtime" window should be reachable from the launcher through a visible link and the Ctrl+M shortcut. It should also show up in the project's window registry and control inspection, like the other forms.

This file keeps a registry, Finestre(), that maps form names such as TfrmRiepStraordinari or TfrmCodFisc to a factory built with Figlia<...>(). It also has Controlli(), which scans a form's header with a regular expression. That expression collects member pointers initialised to nullptr whose names start with a known prefix: txt, lbl, cmd, btn, img, shp, pan, eff, lst, lnk, dlg, grp, tit, ico or tmr. The new monthly overtime form, opened from the launcher via a lnk link and a Ctrl+M QShortcut, needs to be registered here as well. I will include its header and add an entry next to TfrmRiepStraordinari, so it can be created by name like its siblings.

A summary form like this probably uses option buttons, combo boxes, spin boxes, date pickers, grids, progress bars and check boxes. With the current prefix list, Controlli() would silently drop those members. So I will extend the alternation with opt, cbo, spn, dtp, grd, prg and chk, rather than adding a separate expression or a per-form exception.

Broadening the prefixes affects every header scanned, not only the new one. Any existing form with members that start with those prefixes will now report more controls, and whoever uses that list probably needs a look. A test should check that Controlli() on the new header returns names carrying the new prefixes. It should also check that the factory for "TfrmStraordinariMese" exists in Finestre().